The report-setting writes (single registers, range rules, and the NAME=VALUE batch) still come out as hand-built byte frames. The code borrows the read-frame builder, swaps in function code 16, and appends a hard-coded byte count. The other write paths, such as logic rows and config register writes, now produce a structured Modbus write request. The report paths should do the same, so that every write goes through one form and is queued and sent the same way. The bytes on the wire must not change.

Today `encodeReportReg` calls `ReadFrame(devId, 16, addr, 1)`, appends a byte count of 2 and adds the value with `AppendField16`. `encodeReportRange` does the same with a quantity of 3, a byte count of 6, and mode, lowest and highest in that order. These frames have no CRC and travel as QByteArray through `readyWrite`, `OneSetting` and `TReportBatch::Frames`. The byte count is written by hand beside the register quantity, and a read-frame builder is used for a write. That works, but it is easy to get wrong and nothing keeps the two numbers in step.

The shared encode header has already moved on. `TEncoded` now holds a `TRtuRequest Request` in place of `Frame`. `AppendField16` has become `Field16`, which returns a `uint16_t`. So `fromEncoded` can no longer return `e.Frame`, and the report code would not compile if it kept bytes. The logic and config encoders already build `TRtuRequest::writeRegisters(devId, addr, words)`. That also frees me from `WriteMultipleFrame` or any count bookkeeping.

One alternative is to keep the report encoders on bytes and wrap them in a request at the queue. That would mean parsing back out what was just written, and there would be two kinds of write in the system. Instead I make both encoders return `TRtuRequest::writeRegisters`, with `{Field16(value)}` for one register and `{Field16(mode), Field16(lowest), Field16(highest)}` for a range. The request then works out the quantity and byte count itself. `readyWrite` takes a request and `OneSetting` carries one. `TReportBatch` gets `Requests` in place of `Frames`, and the batch clears and appends those. The header comments should describe a function 16 write of one or three registers, not list raw bytes.

There are a few edge cases. `Field16` keeps the odd rule for values outside 0 to 65535: the high byte is value/256 truncated toward zero and the low byte is the low 8 bits. Negative mode or limit values must therefore come out as the same words as before. The error branches of `fromWrite` and `fromEncoded` return `{}` for the request, so `TRtuRequest` has to be default-constructible. That probably holds, since `TEncoded::refused` does the same. The `TReportWrite` struct itself, probably in the header, needs its `Frame` field renamed to `Request`, and I still need to check that. Every caller of `readyWrite`, `encodeReportReg`, `encodeReportRange` and `TReportBatch::Frames` elsewhere, such as the UI and command-line senders, has to move to the request form.

Tests should pin down the following:
- `encodeReportReg` gives the right device id, start address and one value equal to `Field16(value)`.
- `encodeReportRange` gives three values in the order mode, lowest, highest.
- Serialized, both match the old bytes exactly, including the quantity and the byte count of 2 or 6, and that holds for negative values too.
- `encodeReportSettings` returns one request per setting in input order.
- It returns an empty `Requests` with the error text when a setting has no `=` or is refused.